The colour chooser does not fully speak the person's language. A screen reader reads the plain colours (the first row and its like) by their English names even when a translation is installed, while only the custom, multi and RGB entries go through translation. Even those texts may not reach the translation catalogue under the chooser's own context. Now that the application loads translations, every name the chooser shows or speaks should come out in the chosen language. When no translation is present, it should fall back to today's English. This matters most to people who rely on a screen reader.

Today `accessibleColorName` builds the name a screen reader hears. For colours 8 and up it gives "Custom color %1", for `rgbColor` "RGB coloring", and for other negatives "Multi color %1". Those three go through a small free function `tr` in the anonymous namespace, which calls `QCoreApplication::translate("ColorChooserWidget", …)`. Every other colour returns `QString::fromStdString(colorName(color, false))` as is, so the basic colour names are never translated. The button labels for the extra colours ("Multi &1", "&2" … "&RGB") are marked with `QT_TRANSLATE_NOOP` and an explicit "ColorChooserWidget" context.

The free `tr` is probably part of the trouble. lupdate treats a bare `tr(...)` call as belonging to the enclosing class. Inside a free function in an anonymous namespace it has no class to attach it to, so these strings may be extracted under the wrong context or with a warning. I'd rather call `ColorChooserWidget::tr` directly. That keeps the runtime context the same, "ColorChooserWidget", as long as the class carries `Q_OBJECT`, which I need to confirm. It also lets the extractor see it plainly, and it removes a helper whose name shadows Qt's. For the same reason the extras table inside the constructor can use `QT_TR_NOOP`, since the enclosing class gives the context. The basic colour names then go through `ColorChooserWidget::tr(colorName(color, false).c_str())`. The temporary string lives for the whole call, and the source is read as UTF-8.

One edge is that `colorName` lives elsewhere, and its strings must be marked for translation under the "ColorChooserWidget" context or they won't reach the catalogue. That still needs a look. If they are missing, `tr` just hands back the English, so nothing breaks. The multi-colour numbering stays as it is: -1 gives 1, -3 to -5 give `-color - 1`, and anything below -5 gives `-color - 2`. Only its layout changes.

A test should install a translator with "ColorChooserWidget" entries for a basic colour name and for "Custom color %1". It should then check that the accessible names come out translated, with the number still filled in. Without a translator, the names must match today's English exactly. An lupdate run should list the extras' labels and the accessible-name texts under "ColorChooserWidget".